Integral limits and tangent points kept in a file are read as the plain typed text. A stored limit such as "2 pi" or "- 8" therefore measures nothing, and the integral or tangent is left undefined. Drawings should read these stored texts the way they were meant: blanks skipped, "- 8" taken as -8.

Right now SampleIntegral reads r.lowerText and r.upperText with QvReadLimit, and TangentValues reads data.derivative.xText the same way. If either limit fails, SampleIntegral returns empty samples. If the point fails, TangentValues sets result.defined to false. QvReadLimit is also the reader the dialogs use for typed input. A text kept in a file can carry blanks, or a print form with a minus that QvReadLimit does not take whole, so a valid stored limit reads as nothing. The fix is a QvReadStoredLimit that first passes the text through QvStoredNumberText and then calls QvReadLimit. I am not loosening QvReadLimit itself, because the dialogs rely on its strictness.

Both call sites in the graph change to the new reader. Other places that read stored limits probably need the same look. A test should check that "2 pi" gives 2π and "- 8" gives -8 for both an integral bound and a tangent point. It should also check that a text QvReadLimit rejects, such as the file's "10^3", still leaves the integral empty.